Each frame's reading now carries its own standard uncertainty, such as the voltage's, the phase's or the frequency's, but the expanded uncertainty we report for a point ignores it. It is built from the spread over the frames and the calibrator's reference only. Over a few frames the spread alone underestimates the noise, so U is too small and covers the true value far less often than k = 2 promises. U should take the frames' own uncertainty into account without counting the same noise twice. The tests should show that coverage stays honest over very few frames.

Today ExpandedUncertainty takes an UncertaintyBudget of Spread, Reference and Reading and returns k = 2 times the root of the sum of their squares. Every caller passes 0.0 for Reading, so U is really just the standard error over the frames combined with the calibrator's. The coverage test pins the consequence: over 8 frames, mean ± 2·s.e. holds the true mean about 0.9144 of the time, the Student's t rate with 7 degrees of freedom. With fewer frames it gets worse. Over 3 frames it is 0.8165. The readings already carry a VoltageU, PhaseU and so on, so we have a better estimate of the noise and throw it away.

Simply feeding the reading term into the existing quadrature would be wrong. The spread over frames and each frame's own type-A uncertainty are two estimates of the same noise, and summing them in quadrature counts it twice and inflates U by up to √2. So I change the rule to k·√(max(Spread, Reading)² + Reference²). The reading term keeps U honest when there are too few frames for a trustworthy standard error. The spread still wins when something shows up across frames that a single frame's noise does not reveal, such as drift or noise the spectrum underrates. The header comment gets rewritten to say this, since it currently describes a plain sum of squares.

To turn per-frame uncertainties into one for the mean, I add ReadingsMeanU(frameU, n), which returns √(mean(u²)/n). The mean is taken over the frames that actually carry a u, but it is divided by the total frame count n. A frame lacking a u is left out of the average rather than counted as zero. It returns 0 when the list is empty or n is 0, so a reading that carries nothing degrades to the old behaviour. I'll accumulate in long double, which costs nothing. The evaluation then has to collect the per-frame u in the same unit as the figure, mV for the voltage table and % of nominal for gain error. It passes ReadingsMeanU of those in place of the 0.0 at each ExpandedUncertainty call.

In this test file the SINAD and ENOB helpers go away. The evaluation now takes ENOB from the reading's own bits instead of deriving it from THD+N, so the test of EnobFromSinad and SinadFromThdN has nothing left to check. I replace it with arithmetic checks of the new rule. {0.03, 0.04, 0.01} and {0.01, 0.04, 0.03} should both give exactly 0.1, because the larger of spread and reading, 0.03, combines with the reference 0.04 to 0.05. Four frames of u = 0.2 give 0.1. The pair {0.1, √0.07} over n = 4 also gives 0.1, which shows the missing frames are excluded from the mean but not from n. The empty list and n = 0 both give 0.

The coverage simulation is worth reusing, so I lift it into a helper. It takes the frame count, a seed, and an optional per-frame u, and runs a fixed 20000 trials of unit Gaussian frames. A small helper gives the binomial standard deviation of an observed rate. The 8-frame test keeps its expectation of 0.9144 within 4.5 such deviations, so it should behave as before.

The new test runs 3 frames, each with u equal to the true sigma of 1. Since U is now at least 2/√3, the known-sigma half-width for the mean, coverage can only be at or above the 0.9545 of two sigma with sigma known. The assertion should therefore be a one-sided EXPECT_GE, with 4.5 binomial deviations of slack. Near 0.9545 one deviation is 0.00147. That contrasts directly with the 0.8165 the spread alone would give over so few frames.